Unattended (automatic) runs misreport their result to the production line. When the script names a data file that cannot be opened, an "Error! Unable to open file" message appears, but the script carries on and the program still exits with 0, so a unit that received nothing counts as a pass. Also, during an unattended run the main window is disabled, and the progress window's Stop button is disabled with it, so an operator cannot stop a long upload. Any error message should make the exit code 1. Stop should stay usable, a stopped run should exit 1, and the window should be enabled again afterwards.

Right now FormShow handles automatic mode by disabling the form, setting engine_->ScriptPath, calling engine_->read_ini(), and enabling the form again. It then sets automaticExitCode_ to 0 exactly when engine_->outcome() is RunOutcome::Completed. A script whose data file cannot be opened shows an error box and still reaches its end, so its outcome is Completed and the run reports success. The engine's outcome alone can't tell a clean run from one that shows errors and keeps going.

Making the engine treat an unopenable file as fatal would change how interactive scripts behave, and that is more than I want to touch. Every error the user sees already passes through WindowHost::showMessage. So I'll count messages there whose text starts with "Error" or "Timeout error", and reset the count just before read_ini. The exit code becomes 0 only when the outcome is Completed and the count is still zero. The prefix match is broad on purpose: any error box fails the run. A "Timeout error" text doesn't start with "Error", so it needs its own check. The count has to be reset per run, or a message from an earlier action would leak into this one.

The Stop problem comes from ownership. ProgressForm is constructed with the form as its parent. Even with Qt::Tool set, it is a child, and calling setEnabled(false) on the main form disables it and its Cancel button too. I'll give it no parent so it stays enabled while the main window is locked. The cancelClicked connection still routes to engine_->CancelButtonClick. Without a parent nothing deletes it anymore, so the destructor has to delete it and null the pointer. That should happen next to the other teardown, before the port goes away.

I'm also changing how showEvent defers FormShow: a queued QMetaObject::invokeMethod replaces QTimer::singleShot(0). The intent stays the same, to run FormShow from the message loop so the window is on screen first. It only needs to keep that queued behaviour.

For tests, the existing parameterised FormAutomatic suite gets a MissingDataFile case. I'll mark it through simOptions with a "missing" first element, since the struct has no other free field. When that marker is set, the simulator gets empty options and the script points at "no-such-image.bin" instead of image.bin. The case expects exit code 1 and "Error! Unable to open file " among the messages. The comment on simOptions is out of date and needs to describe the new meaning. The Completed, UnitStaysNormal and NoPort cases must keep their current results.

A separate test covers Stop. It uploads a 1 MiB image so the run is still going when the hook fires. Settings are given as bare key=value lines ending in "automatic". When the upload reaches the hook point, the test records whether the main form is enabled and whether both the Cancel button and ProgressForm are enabled, then clicks Cancel. It checks four things: the main window was disabled, Stop was usable, the exit code is 1, and the form is enabled again at the end. It also checks that the store directory is empty, so a stopped upload leaves nothing behind. A stop should already give a non-Completed outcome, which the existing exit-code rule treats as failure, but the test pins that down explicitly.